When `flint` is given a grid where one of the dimension extents is 0, it should return the bad value, just as it does when there are no dimensions at all. A zero extent means there are no elements to read, so interpolating would read data that does not exist.

The test file already checks that `flint` with zero dimensions returns `badr4()`. It also checks that dimensions of size one accept any position and are ignored. Nothing pins down what happens when an extent in `nd` is 0. Probably the implementation only rejects a dimension count of zero and then goes on computing indices into `f`, even though an empty extent gives no valid element to read. The guard belongs with the existing no-dimensions check: any `nd` entry that is zero (and likely anything below one) should make `flint` return `badr4()` before it touches `f`. It should not be folded into the size-one handling, because a size-one axis has a real element and an empty axis has none.

I'm extending the existing test and renaming it to cover both cases. I'm using two dimensions: the first has extent 1 and the second has extent 0, with positions 1.0 and 0.5. This shows that a zero extent alone yields the bad value, even next to a valid size-one axis. The zero-dimension assertion stays as it is.